The end-to-end tests can only exercise this build's own program. We also ship a Windows build, and we want the same suite to run against it, started through a launcher such as Wine and talking to the simulated cloud on the same port. The choice should come from the TAVORIN_E2E_PROGRAM environment variable.

Today the ProgramTest fixture's Run passes the compiled-in TAVORIN_PROGRAM path to RunProcess. The concurrency test builds its ChildProcess objects from that same constant, so nothing can point the suite at another executable. I'll add a small helper that reads TAVORIN_E2E_PROGRAM. If the variable is unset or empty, it falls back to TAVORIN_PROGRAM. Run and the concurrent-runs test will call the helper instead of using the constant. A second predicate answers whether the program under test differs from TAVORIN_PROGRAM, so individual cases can adapt without each one reading the environment.

Some cases can't hold for the Windows program. POSIX file-mode checks on the token file don't apply there. The argument-joining test depends on receiving argv as given, but the Windows program reads its raw command line, which the launcher quotes, so that case gets skipped. Connection and timeout faults come from WinHTTP rather than curl, so the error cases need a separate Windows message. It should default to the ordinary one. The Qt window and this build's other programs probably need guards as well. A test run with and without the variable should confirm the fallback path.